The SSE paths in the baseline namespace spell out the same byte-mask widening by hand more than once. That is the step that takes sixteen all-ones-or-zero byte masks and spreads each one across the four bytes of its pixel, giving four vectors. copyByMarks does it once. mixMarked does it twice per block, for the inked mask and the none mask, across twelve near-identical lines. The copies are easy to get subtly wrong, for example by pairing the wrong low/high half, and hard to review. The widening should live in one place and the loops should read simply, with identical output.

In copyByMarks, each 16-pixel block loads sixteen mark bytes and builds `inked` by ANDing with `inkBit` and comparing back to it. It then unpacks bytes to words with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`, and words to dwords with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16`. The result is four dword masks, one per group of four pixels. Each mask is ANDed with `turn`, XORed with `under`, and passed to `put`. mixMarked does the same dance for `inked`, and again for `none` (the bytes equal to zero), then hands the matched pairs to `mixFour`. The ordering is lo-lo, hi-lo, lo-hi, hi-hi for pixels 0–3, 4–7, 8–11 and 12–15. That ordering is what has to be right, and it appears three times.

I'll pull this out into one helper that takes the byte mask and returns the four widened masks in pixel order. I'm making it a small struct holding an array of four `__m128i`, with a const `operator[]`, so each call site becomes a four-iteration loop indexed by `i` writing to `line + x + 4 * i`. I'm not using a macro or a lambda inside each function. A free inline function serves both callers and keeps the intrinsics in one spot. I also considered returning a `std::array<__m128i, 4>`, but it pulls in a header for no gain. A plain aggregate with brace initialisation is enough, and the compiler should keep everything in registers and unroll the constant-trip loop.

Placement matters. The helper goes just above the `copyByMarks` template, after the comment that describes copyByMarks. That comment now sits above the helper's own comment, which reads a little oddly. I may want to reorder so the copyByMarks description stays adjacent to its function. The helper has to live inside whatever SSE guard the surrounding code uses, since it touches `__m128i`. mixMarked's vector loop is inside an `#endif`-closed block, so I need to check that copyByMarks's block is under the same condition. Otherwise the helper would be declared where the intrinsics are unavailable.

Behaviour must not move. In copyByMarks the mask still comes from the same compare, and each group still computes `under ^ (mask & turn)` through `put`, so stream and non-stream variants are unaffected. In mixMarked, the early `continue` when all sixteen bytes are unmarked stays before any widening. `mixFour` still receives the inked mask first and the none-derived mask second for the same pixel group. The scalar tail loops that handle `x < count` after the last full block are untouched. Counts below 16 or not a multiple of 16 therefore behave as before.

I'm renaming the widened `none` masks to `unmarked` at the call site, because the loop reads better that way. The underlying `none` vector stays, since the skip test still needs it. Nothing outside these two functions should need to change, though a quick search for other hand-written unpack ladders in the file is worth doing. Any others could use the helper too.

A test should compare both functions against a plain scalar reference, using mark buffers where ink, gap and zero bytes vary across every lane of a 16-byte block. An alternating pattern and a single set lane at each position would catch a swapped half. Counts should include 0, 15, 16, 17 and a few larger non-multiples, with misaligned starting `x`, to exercise the tail. For copyByMarks, both `Stream` instantiations should be tested, with the streaming case meeting its 64-byte alignment precondition.